The internal file helpers for replacing a file and releasing a lock use the same names as Windows API functions. Inside Windows code this clashes with, or shadows, the system names. The helpers need names of their own, with behavior unchanged on every platform.

The POSIX implementation defines `ReplaceFile`, which calls `rename` and maps success to `ReplaceResult::kReplaced`, and `UnlockFile`, which calls `flock` with `LOCK_UN`. The Windows implementation pulls in the Win32 headers, since it calls `MoveFileExW` and `UnlockFileEx`. There `ReplaceFile` is probably a macro that expands to an A/W variant, and `UnlockFile` is a real system function. Our declarations in `internal` can then be silently rewritten, or become confusing next to the system ones. Guarding with `#undef` or always qualifying the calls would be fragile. Giving the helpers distinct names is simpler.

I'm choosing `MoveFileOver` and `ReleaseFileLock`, and the rename has to land everywhere at once: the shared header, the POSIX and Windows implementations, and the callers in `HeartbeatFileStore`, namely the `Held` destructor and the retry loop in `Save`. The bodies stay exactly as they are, so `rename` and `flock` keep their semantics and the `kInUse` retry is untouched. No new test is needed beyond the existing store tests compiling and passing on both platforms.